Adding an index with an empty name, or naming a field the table doesn't have, should fail with its own documented error code. Today those cases don't get clear coded errors. Each failing table call should surface its specific code, and tests should pin those codes.

Right now TKestrinTable::AddIndex passes the name and field list straight into FillKestrinIndexDef inside KestrinBoundary. It never checks for an empty index name or for fields missing from FieldDefs(). Whatever error comes out of that deeper code, if any, is not the 20046 or 20047 callers expect. I want both checks done up front inside the same KestrinBoundary lambda. An empty name throws EKestrinException 20046. Splitting fields with GetNamesList and looking each one up with FieldDefs().IndexOf throws 20047 on the first miss. Putting the checks in the boundary, rather than in the cursor's AddIndex, keeps the error translation uniform and fails before any def is built.

For the test I will use a table-driven case list run through EngineError. It covers an empty name (20046) and a multi-field list with one missing field (20047). It also pins the existing codes for FindIndex with an empty name (20049) and an unknown name (20050), plus 20080 for indexing an over-wide string field after restructuring. I still need to confirm that FindIndex and the wide-key path really raise those codes today.